Saving a data file today can quietly damage the user's setup. A file behind a symbolic link becomes a plain file, and a saved file loses its mode, owner and group. A folder that allows no new files makes every save fail even when the file itself is writable. A write-protected file makes the save wait out the full retry time before failing, and a cancelled reception still waits. Write-failure messages never say which file failed. Saves should keep links and attributes, work in such folders, fail at once when waiting cannot help, and name the file.

Today replaceFileContents writes the bytes to a new temporary file beside the path, optionally flushes it, and renames it over the path. openWithRetry takes the lock first; its Write mode is described as guarding the old file until the rename. The rename keeps a failure from leaving a half-written file, but it replaces whatever sat at the path. A symbolic link is swapped for a regular file. The new file gets the default mode and the writing user's ownership. In a folder where the user cannot create entries, no temporary file can be made, so the save fails even though the file is writable.

I want to keep the rename, because it is what keeps a failed write from leaving a half-written file. So the new saveFileContents first follows the link chain to the real file and creates the temporary file beside that target. It gives the temporary file the old file's mode, owner and group before renaming. For the folder that refuses new entries, the fallback is to rewrite the existing file in place: pwrite from offset zero, truncate to the new length, and fsync when asked. For that, openWithRetry in Write mode must open the file read-write, and saveFileContents takes the locked descriptor. The in-place path gives up atomicity, so I use it only when the folder refuses new entries. When the file is missing, the lock stays invalid and only the rename path applies.

Waiting is pointless in some cases, so I add result codes. EACCES, EPERM and EROFS count as permanent denials. A file with no write bit at all counts as write-protected, even for a user such as root who could override it, so the answer does not depend on who runs the program. Both cases get kOpenDenied at once instead of a timeout. An optional pointer to an atomic flag lets a cancelled reception stop the retry loop, and it then gets kOpenAbandoned. Callers still treat any non-zero code alike, so they need no new branches.

FileError gains an optional path. describeCurrentException appends that path on its own line after cutting the description to its 100-byte limit, so a long path is never cut off. Open failures inside saveFileContents throw CTryErr with the caller's own text plus the path, so the master file and the month files keep their wording. I need to update writeMonthFile and DeviceRegistry::saveFile to pass the lock, context.abandon and their message. Any other callers of replaceFileContents probably need the same change.

Tests should check the following:
- Saving through a symlink leaves the link in place and updates its target.
- A 0640 file keeps 0640 after saving.
- A chmod 0444 file returns kOpenDenied without the full wait.
- Setting the abandon flag ends a retry loop while another process holds the lock.
- In a folder without write permission, a writable file is rewritten in place and shrinks correctly when the new content is shorter.
- A failed write's message contains the file's path.